Timesheets and expense reports both key a week by its Sunday, but each form builds its own list of the seven dates and its own day-name strings. The two copies can drift apart. The week's dates and day names should come from one shared place that both forms and their tests use.

The expense form header declares its own `ExpenseWeek(sunday)`, which returns a `std::array<CalendarDate, 7>`. The timesheet header declares `WeekDates` and `WeekOf`. Both page files also keep private day-name tables (`kDayPrefixes`, `kDayNames`, `kDayParts`). I am moving `WeekDates` and `WeekOf` into the calendar date header next to `SundayOfWeek`, with `kDayAbbreviations` beside them. `ExpenseForm::dates` becomes a `WeekDates`, and `ExpenseWeek` goes away. I am not keeping `ExpenseWeek` as a wrapper, because two names for one computation is exactly the kind of duplication I am removing.

Every caller of `ExpenseWeek` has to switch to `WeekOf`, and that includes this test fixture's `StoredForm` and the stored-values test. The result type is the same, so the expected output should not move. The tests still need to pin down the seven dates from Sunday, including across a month or year boundary. The stored-values test's Sunday of 27 December 2026 crosses into January, so it already covers that.